The running program has no terminal window. "Show process" on the main window has nothing to open, so the raw sentences coming from the module cannot be watched, either as text or in hexadecimal. The program should build the terminal window along with the main window and its dialogs, as one of the main window's children, so that the serial session can echo received data into it. Outside test mode the terminal should not monitor. Closing the program must stay orderly while the serial link may still be delivering. The screenshot tool should also be able to render the terminal.

The Program class builds, in member order, the event loop, the services, the main form, the comm session and the main window. After those come the programming notice and the warning dialog, each as a pair of a form and a window. The dialog windows take &window_ as their parent. The comment in the class says they are declared after the main window, so they are destroyed before it and the main window never deletes a child that is still a live member. The terminal form and window are missing from this list. I am adding TTermForm termForm_ and TerminalWindow termWindow_ in the same place and for the same reason: after window_ and before the dialogs. The constructor can then build termForm_ from form_ and termWindow_ from the form with &window_ as its parent. I also add accessors termForm() and terminalWindow() beside the existing ones, which lets the screenshot tool click "Show process", echo sentences and save both views.

The main form needs a way to reach the terminal, so the constructor sets form_.TermForm to &termForm_. The comm session is declared before the terminal, so it outlives it. Received data may still arrive while the terminal is being destroyed. The destructor therefore clears form_.TermForm first, before it detaches the dialogs. applyCommandLine keeps calling ApplyCommandLine. When the switches do not include test mode, it sets termForm_.Monitoring to false. I update the header comments to describe this and the new creation order.

Tests should check a few things. termForm() and terminalWindow() exist, and the terminal is a child of the main window. Destroying the Program while the link delivers data must not touch the terminal. Monitoring must be off after a command line without the test switch and left as it is with the switch.